The figure mesh builder gives its skeleton "Pelvis" as the root bone. The usual character rigs have a root "Bip01" above the pelvis. A sample figure that walks in the second room should get a skeleton laid out like a real rig. The header comment on the builder must then describe that root.

The figure built by MeshBuild_Figure is the standing rig described in the header. Today its root bone is "Pelvis", at the hips, and every other bone hangs below it. Real character rigs carry a "Bip01" root that holds the whole body, and the sample figure that is about to walk in the second room should look like them. So I am adding "Bip01" at the hips as the new root and putting "Pelvis" under it. I am keeping the rest of the bone list and its order as they are, rather than renaming the pelvis. Bip01 has no body of its own, so it gets zero length and zero thickness. The builder must skip making a box for a bone with no thickness. Otherwise it would make a degenerate segment with no usable axis.

In this header only the doc comment on the figure changes, so that it names Bip01 as the root above Pelvis. Anything that counts the bones or assumes bone 0 is the pelvis probably needs a look. A test should check that the root is Bip01 with no parent, that Pelvis's parent is Bip01, and that no vertices are skinned to Bip01. The rendered feature test for the walking figure checks the rest from the outside.